The skinned message box always shows English titles and buttons ("Warning", "Confirm", "OK", "&Yes", "&No"), even on Chinese terminals. It also keeps a fixed size on large screens. It should speak Chinese in a Chinese locale, grow with the screen like the other screens do, and open centred on it.

Today TSkinMessage is documented with hard-coded English captions: a "Warning" title with the exclamation icon or "Confirm" with the question icon, and "OK" or "&Yes"/"&No", where Yes is the default and No is also what Escape and the close box return. Other screens are moving to a design scale and follow the default locale. The date dialog, for example, names itself in Chinese when QLocale().language() is Chinese. The message box should do the same. Otherwise a Chinese terminal mixes Chinese screens with an English prompt.

I'll put the five texts in one small value built from a QLocale, and have the box read it from the default locale. Translation files are the obvious alternative, but the rest of the code picks its texts by checking the language directly, so I'll follow that. The value takes a locale as an argument, so a test can check both the Chinese and the non-Chinese texts without changing the global default. The non-Chinese case must keep the exact current strings, including the accelerators. The Yes/No/Escape behaviour stays as it is. Tests should pin down the texts for both locales, and check that the box grows and sits in the middle of the screen at the terminal sizes.